Today the preview tool refuses to start, and the main app falls back to X11, whenever there is no X display. That holds even in a session that has a Wayland display, so nothing can be shown on a Wayland-only desktop. The programs should use X11 where an X display exists and fall back to the session's Wayland display otherwise. They must not crash on seatless or kiosk compositors. Windows we show should also become active once drawn, so a screen reader announces them straight away.

Right now each entry point picks the platform itself. The preview fails outright if both QT_QPA_PLATFORM and DISPLAY are empty. The app sets xcb unless QT_QPA_PLATFORM is set. I'm putting one chooser in ViewToolkit, next to prepareProcess, so both callers share the same order. An explicit QT_QPA_PLATFORM is respected, then xcb if DISPLAY is set, then wayland if WAYLAND_DISPLAY is set. It returns false when there is none of these, so the preview keeps its error and the app still falls back to xcb and waits. On Wayland, Qt 6.4's built-in text-input support dies on a null seat when the compositor has no seat, as kiosk or headless ones do. That support is used only when no input method is named, so I set QT_IM_MODULE to "none", and only if the session hasn't set QT_IM_MODULE at all. A module the user has chosen still applies.

The second need is activation. A requestActivate made right after show() can be lost before the window is mapped, and a window that never becomes active isn't read by a screen reader. So I add activateWhenDrawn. It hooks frameSwapped once, using a shared Connection so it can disconnect itself, and re-requests activation only if the window is visible and still not active. The status, about and dialog windows call it. In full screen, backdrops get WindowDoesNotAcceptFocus so only the dialog's window is activated. Tests should pin down the platform order, that an existing QT_IM_MODULE is kept, and that the hook runs only once.